The simulator can close or silence single connections, but it cannot mimic a controller that goes down as a whole: either rebooting, so the port is gone for a while and then back, or hanging with its connections still open. Without that, client reconnect and recovery logic cannot be exercised. Both outages should repeat every n tag requests and be settable from the sim command line.

Today SimFaults has per-connection faults such as closeAfter and silentAfter, counted per connection from its opening or from the last setFaults(). It also has connectionTimeoutMs for idle CIP connections. None of these takes the whole simulator down. I am adding restartAfter/restartGapMs and blackholeAfter/blackholeMs, with defaults of 500 and 2000 ms. They are counted over tag requests answered by the whole simulator, not per connection, because an outage belongs to the server and not to one socket. The count resets at the start, after each outage and on setFaults(), so that a new fault setting begins fresh. The server does the counting when a channel reports a tag answer. It fires the restart on a zero-delay timer so that it does not tear down the very channel that is still answering.

A restart shuts every channel down and closes the listener, then listens again on the same address and port. If the port is taken meanwhile, it retries. On a serial line it stops answering for the gap instead. A black hole only stops answering for a while. The header gets restartsDone(), which counts only restarts whose gap is over, blackholesDone() and isListening(). Tests should check both outages twice in one run. After a restart there should be a fresh session, the same Forward Open serial should be accepted again, and a connection attempt made during the gap should be refused. After a black hole the socket should still be connected with one live connection.